The launcher's folder checks miss two ways the game can fail on Windows. A folder too deep for the game to start in is accepted, whether the player picks it or it is already in use, and the player only finds out when the launch fails. A stored extended path (`\\?\…`) containing ".", "..", a "/" or an empty name is used as if it were an ordinary folder, though the system reads those names literally. Deep folders should be refused with a clear reason, such stored paths should count as no folder, and a trailing separator should be read as Win32 reads it.

Today `form_refusal` returns early for both POSIX and `FolderOrigin::InUse`. A folder in use is therefore never examined, and for a chosen folder nothing checks length. `stored_fault` checks only for a NUL and for `winpath::rewritten_name`. So `\\?\C:\Jogos\..\x` passes as a stored folder and is used, even though the extended form takes ".." as a real name and points at no folder the player sees. The tests now expect the opposite. That path, and `\\?\C:\Jogos\\` with its empty last name, should count as none in `EffectiveInstallDir`. `stored_install_dir_fault` should name the literal-steps reason for `..`, `.`, an embedded "/" and an empty name, while `\\?\C:\Jogos\` with a single final separator stays acceptable.

The depth problem is about how Win32 starts a process. The program path and its working folder have limits in the classic, non-extended form. The game starts in a channel folder beside the install folder, so a chosen folder needs room for those channel names. A folder already in use only needs to fit itself. I give each origin its own limit. The tests pin a chosen `C:\` plus 157 characters as accepted and 158 as refused. For a folder in use, 190 is accepted and 191 refused. POSIX is never refused for depth.

I measure depth with `winpath::classic_length` rather than the raw text length. Raw length would be wrong in three ways. An extended prefix and a final separator would count against the limit: `\\?\C:\` plus 157 x's plus `\` must still pass. `..` segments would count although they resolve away: 150 x's, `..`, then 150 y's names a short folder. UTF-8 bytes would count instead of characters, and the test with five "ç" guards exactly that. In `form_refusal` the depth check comes after the network, literal-steps and ambiguous-name checks, so a path with a form problem still reports its form first. For folders in use, only the depth check is added, and the NUL check stays first.

Trailing separators need care, because the classic form keeps a last name that Win32 would otherwise rewrite when a separator follows it. `C:\Jogos\Tolvaren \` and `C:\Jogos\nul\` are therefore not ambiguous. Appending "." removes that protection again, so `C:\Jogos\Tolvaren \.` is ambiguous, yet `C:\Jogos\nul\.` is still accepted. This depends on how the path normalisation treats final separators, which changes with it. Names inside network and device paths are never devices: `\\nas\jogos\aux`, `\\?\UNC\nas\jogos\nul .txt` and `\\.\C:\Jogos\PRN` must raise no stored fault. `C:\Jogos\nul\` should also be usable in `EffectiveInstallDir`.

The effective-folder case list loses `\\?\C:\Jogos\..\x` as a used folder and gains it, with `\\?\C:\Jogos\\`, as unused, under a comment saying the extended form would take these steps as names. The comments on `RefusedForms` and `StoredFolders` need to state the new reasons: depth, and literal steps for stored folders. Elsewhere, the launch path probably needs a matching check on the program and working folder before starting. Its exact limits still need a look alongside the new constants.

The tests should pin down several things. The depth boundaries for each origin, the character-versus-byte counting, and the `..` resolution all need cases. So do the trailing-separator pairs, with and without a final ".". The stored literal-steps message text and the single-separator extended path belong there too. Finally, the `FoldersInUse` case must confirm that the deep refusal text comes back for Windows but not for POSIX.